The frame timer turns any clock reading into a frame length. A clock that steps back, or whose count restarts below its start, gives a frame of about 49 days. A long stall gives a frame of the whole stall. The loop's schedule can also lose the clock and never catch up. Frames should stay sane however the clock moves.

Today timeFrame takes the unsigned difference of now and lastFrameTicks and divides it by 1000. Wrap-around is timed correctly. A reading just below the last one, though, becomes nearly 2^32 ms, and a ten-second stall becomes a ten-second dt. I mean to read the difference as signed. Negative counts as zero, and anything above STALL_LIMIT_MS counts as the limit. lastFrameTicks still moves to now, so the next frame is timed from the new reading. Signed reading keeps the wrap case working, and jumps up to 24.8 days forward clamp to the limit.

The scheduled next-frame tick needs the same care. I'll add resyncSchedule. It leaves nextFrameTicks alone while the schedule is at most the limit behind or at most one FRAME_PERIOD_MS ahead, and otherwise resets it to now. Tests should pin both bounds exactly, the wrap, backward steps including 0x80000000, and the loop simulation with negative work. The cave's own handling of huge dt probably still needs a look too.